The entry form's tests check only its values and file handling. Nothing yet guards how Form1 looks and behaves against the form as drawn. Several things need covering. Every control should sit at its drawn place, at the drawn window size, with its caption. Tab should walk the drawn order. Long numbers should stay fully visible, or, once too long even for the smallest font, stay reachable. A held Enter or Space should press a button only once and must not answer a question box. The window and the file dialog should be centred on screen by their outer frame. Without tests, any of these could break unnoticed.

The parameter window test today builds the window and checks its defaults, its file saving and loading, and its message boxes. The layout, the keyboard and the placement are left unchecked. These are the parts most likely to drift as the form code is reshuffled. The calculation window is already being moved onto shared helpers for panels, labels and value boxes, and its value boxes no longer take a "widest" sample text. So I want the entry form pinned down as well, and I want its tests to use the same shared checks header that the calculation window tests use, for pixel conversion and for asking whether a box shows its whole text.

For the layout I take every control of Form1 with its caption and its box in twips and make it a data-driven test. Each row checks several things. There must be exactly one child of that name, and the window must be its parent. Its geometry must equal the twips box converted to pixels, and the window must be the drawn 7185 by 6180 twips. Labels and buttons must carry their caption, and everything else, such as text boxes and shapes, must carry none. One row per control is better than one big comparison because a failure then names the control. I keep the captions byte-exact, double spaces included, such as "slip at  τmax" and "concrete  unit". Those texts live in the UTF-8 table, so I read them with fromUtf8 and the names with fromLatin1.

For the tab order, pressing Tab in a loop would only visit the checked one of the two option buttons. So I walk the focus chain from the start-up focus instead, keeping widgets that are visible and accept Tab focus. That lists both Option1 and Option2 and confirms the chain starts at Execute and ends at Text16. The drawn order is irregular (Command2 to Command4 come before Text14), so a plain top-to-bottom order would be wrong, and the test must say so.

Long values come next. With the widest-text sizing gone, the fonts probably shrink to fit the text. I check four values that must fit, including an exponent form and an eight-digit τmax in the shorter box. I also check one 27-character value beyond the smallest font. For that one I expect the following: 6 pt, the cursor at 0 after focus leaves so the start shows, and the whole text as tooltip. Typing must keep the cursor at the end while the field has focus. Resetting to "1" must bring back the form's 9.75 pt and clear the tooltip.

For held keys I send synthetic events with the autorepeat flag set. Repeated Space press and release pairs must start nothing. One real Return followed by ten repeated ones must emit runRequested exactly once. For message boxes, the guard probably lives with the key rules. I install it on the application, save over an existing file to raise the overwrite question, and send repeated Returns from a polling timer. Then the box must still be visible, and only a click on Yes must let the save go through. The guard is removed afterwards so other tests are unaffected.

Centring must use the frame, not the client area, and must hold even when centreOnScreen is called before show. The frame only exists once mapped, so I verify that the platform gives a frame and use QTRY with a one-pixel tolerance, reporting the frame in the message. The ParameterFileDialog parented to the window must centre the same way. Under xcb, ORVANE_GRAB_DIR saves a screen grab, so title bars can be looked at by eye.